In the find window, 替換所有冊 can be pressed while the replacement field is empty, and often greyed out. It then asks only the generic "replace all found text?" question, although answering 是 deletes every hit in every volume of the book. The question should say so before anything is deleted.

Right now ReplaceInAllVolumes always asks AskUser with the fixed "是否替換所有查找到的文字？". A fresh find window has 替换为 grey and empty while 替換所有冊 is enabled. So someone can press it expecting a plain replace and wipe every hit across the whole book without being told. Disabling the button when the text is empty would also prevent the surprise. But that takes away a deletion users may actually want, and the enabled/disabled state is probably driven elsewhere in the dialog. I'd rather keep the action and make the question honest. I'll add a small helper that checks dialog.ReplaceText().isEmpty() and returns a deletion-specific question, otherwise the existing one. The No and Yes handling stays as it is.

A test should cover four things. With an empty replacement the new question appears. No leaves the volume clean (g_VolumeDirty false). Yes deletes the hits, with the count reported. With a non-empty replacement the plain question still appears.